Clearing leftover actual-value files, meaning those in a process's month folder that no stored run refers to, is written out only inside the ASCII import handler. Other run-storing paths now need exactly the same cleanup. The import handler should use that common behaviour and keep its current results: orphaned files are removed, referenced files stay, and a failed lookup keeps the note.

Today removeUnstoredValueFiles reads the instrument id and process start from the note. If both parse and the start is a valid date time, it lists the files in the month folder that TActualValueFile gives for that start. For each name that isActualValueFileName accepts, it asks links.runs.findRunByActualValueFile. A failed lookup returns false, so the note is left for a retry. A run id of 0 means no run refers to the file, and the file is deleted. Only after that is the note removed. The same loop now lives in TActualValueFile, where a kept-run path probably needs it too. So I keep the loop there once rather than copying it. I pass the import's own name test in as a predicate, because which files count as this instrument's and this start's is the importer's decision.

The guard stays the same. An unparsable or invalid note still skips the cleanup and is still removed. The helper's failure still stops before note.remove(). The call gives no list of kept names, so I need to check that this parameter defaults to an empty list. QDir is no longer used in this file. Tests should cover four things: an orphaned matching file is deleted, a file a run references survives, a name the predicate rejects is untouched, and a failed lookup returns false with the note still in place.